The detached image form always opens with the basic viewer toolbar. A user who has the image tools cannot delete, pack or update pages, edit tags or annotations, scan, or apply effects in that window. Annotations drawn there are also not saved with the picture. When the host grants image tools, the form should offer those buttons and keep the annotations with the images.

Today TDetachedImageForm builds its toolbar from the host's settings and messages, and it shows 16 buttons with ibdocOpen hidden. The host interface has no way to say whether image tools are enabled, so the form cannot tell. I'll give the host an ImageTools() query and have the form read it when it is constructed. When the query is true, the form adds the scan, select-scanner, annotation-edit, tag, effects, delete, pack and update buttons, which makes 24 visible. It also turns on AutoSaveAnno and AutoLoadAnno on the document image and points the viewer's Messages at the host's messages, so refusals and errors from those writing actions reach the user. A flag on the form itself would be simpler, but the decision probably belongs to whoever embeds the form, like the other settings it already pulls from the host. Every real host implementation of the interface will need the new override, and that still needs a look.

The fake host in the form test gets a tools flag and returns it from ImageTools(). The existing test should pin down that AutoSaveAnno stays off without tools. A second form built with tools on should show exactly 24 buttons, with each of those eight present, both annotation flags set, and Messages pointing at the host's object. The test resets the flag afterwards so later tests see the default. The toolbar tests separately check that the delete, update and pack buttons really write to a file.